A correlated subquery is planned again against its operator each time that operator assigns its conditions, and operators do this on every run. The subquery should be planned against a given operator only once, so repeated runs stop wasting the planning work.

Today TVOZExprNodeSubquery::AssignAO does the following whenever it gets an operator and the subquery is correlated. It clones FQuery and calls BuildAOTree against that operator, so the enclosing row's columns are shown by it. The comment in the code says why this matters: an input that produces its result before the subquery runs keeps those columns there. The resulting plan is thrown away; only the side effect on the operator counts. The operators call AssignAO again at every run, so the clone and the build happen again each time.

I will keep a new member, LProbedAO, next to LAO. It records the operator last probed, and the probe is skipped when AO equals it. I am not reusing LAO for this. LAO is overwritten unconditionally and may be set through other paths, so a separate field is clearer. When a different operator comes in, the probe runs again, which is correct. A null AO leaves LProbedAO unchanged. A test should run a correlated subquery several times and check that the results stay correct and that the columns are still exposed after the first run. It should also check that switching to another operator probes again.